Every lab test suite that reaches the lab hosts over SSH repeats the same setup. Each one points the known-hosts file at a private temp directory, silences the console spinner, and builds an SSH option by hand for each login: root by key, the sudo user by password, or the sudo user by key. These copies have already begun to drift in small ways. I want one shared lab facility that does the SSH setup and makes the standard logins, so each test says only which host and which login it needs.

Right now the SystemLab fixture's SetUpTestSuite allocates a ScopedTempDir and points executor::SetKnownHostsFile at a known_hosts file inside it. It also sends the spinner output to a no-op sink, and TearDownTestSuite deletes the directory. Make(bool root) fills a v1::NewSSHOption with H().address and H().port. For root it adds "root" and L().root_key; otherwise it adds L().sudo_user and L().sudo_password. Then it calls executor::New. FilesLab, DistroLabTest, CommandLab and StateLabTest carry nearly the same code. The differences are small: DistroLabTest nulls dir_ after deleting it, and StateLabTest builds an option without a host.

I'll add lab helpers in a login header. SetUpSSH does the suite-level known-hosts and spinner setup. A Login enum names the three logins: kRootKey, kSudoPassword and kSudoKey. Connect(host, login) returns the executor, and SSHLogin(login) returns a bare option for StateLabTest, which fills the host in itself. SystemLab then drops its dir_ static, its teardown, and the console, new and ssh_executor includes. CommandLab and StateLabTest still make their own temp dir for other files, so only the known-hosts and spinner setup moves out of their suite setup.

The known-hosts file now lives wherever SetUpSSH puts it. That choice should probably keep it per-process and isolated, and SetUpSSH should tolerate being called by several suites in one binary. The lab runs should show every login kind still connects. The distro test's cache check, where a root login is answered from the cache, should also keep passing.